When a screen area captured by hand is a few pixels off the size of the item it fills, it gets rescaled by only a tiny amount, and the result comes out visibly blurred. Text and one-pixel detail that are crisp on screen turn soft across wide bands of the picture. Near-identity rescales like this should keep every output pixel equal to an actual screen pixel, so text stays as sharp as on the screen. Thumbnails and the preview should look the same as they do today.

Today resizePlane works from one number, the smaller of the two axis ratios. If the sizes match exactly it copies. If that smaller ratio is at or below kAreaFilterMaxScale (0.5) it averages by area. Otherwise it uses INTER_LINEAR. A capture of 1276×718 going to 1279×720 therefore goes through linear filtering. With a ratio so close to 1, each output pixel falls at a fractional position that drifts slowly across the image, so long stretches of output blend two neighbouring source pixels. Black-and-white one-pixel text comes out grey. The comment even names this hand-placed case as one where linear "looks the same", and for sharp text it does not.

I'll compute separate X and Y ratios and add a branch ahead of the area check. When both ratios are within a small tolerance of 1, I'll use INTER_NEAREST. Each output pixel then takes a real source pixel, and one duplicated or dropped column here and there is far less visible than blur. It is also cheaper than linear. The tolerance has to apply to both axes, because one axis near 1 and the other far off is a real rescale where nearest would look jagged. I'll use 2 %, which is wide enough for a few pixels on screen-sized captures and well short of preview scales. The area branch keeps its min-of-both-ratios rule, and the exact-size copy stays first.

The comment on the public scaled function in the header, and the test file's summary, should now describe all three filters. The new test scales stripes from 1276×718 to 1279×720 and checks that every pixel in one row is pure black or pure white.